While the window waits for another program to let go of a results file, whether it is opening the file or saving it outside a test run, a results file handed over by another start of the program (or dropped on the window) opens at once, inside the wait dialog's modal loop. A run already queues such files until it ends, and this wait should do the same. The handed-over file should open only after the wait is over, so that no second results window for the same file appears and the half-finished load is not disturbed.

WaitForOtherProgram shows the IDD_WAIT_FOR_FILE dialog with DialogBoxParamA. The dialog runs a modal loop that still dispatches messages to the frame, which is deliberate: the window has to keep answering while it waits. That also means a WM_COPYDATA from a new start of the program, or a drop, reaches the frame during the wait. During a run, handed-over files are probably held back because gRun.state is not idle. A wait that happens while opening or saving a file outside a run leaves the state at RUN_IDLE, so the frame probably treats the handed-over file as something to open right away, re-entering the load of the same results file in the middle of the wait.

The smallest fix is to make the wait look like a task for as long as the dialog is up. Before DialogBoxParamA I check whether gRun.state is RUN_IDLE. If it is, I store RUN_LOADING, and I store RUN_IDLE again once the dialog returns. If a run is already in progress I leave its state alone, because it already defers handed-over files and its own code restores the state when it finishes. I prefer this to adding a separate "waiting" flag that the copy-data and drop handlers would each have to check. Reusing the existing state puts handed-over files on the same path a run uses, and that path presumably opens the queued files when the state returns to idle. I still need to confirm that going back to RUN_IDLE after RUN_LOADING really drains the queue, and that nothing else treats RUN_LOADING as a sign that a real load is in progress.

Edge cases. The user's Stop Waiting also returns from DialogBoxParamA, so the state is restored either way. Nested waits inside a run see a non-idle state and change nothing. A wait reached from an idle open is the case this fix covers.

For the test, the OtherProgram helper already holds the file's guard and, from its own thread, finds the wait dialog, reads its text and sends WM_NULL to check that the frame answers. I give it a handOff option. When it is set, the thread also sends WM_COPYDATA with the quoted results path (dwData 999, length including the terminator), and `answered` stays true only if that send succeeds too. The thread then needs `results` captured by value. The rounds table gets a handOff column, and only the "opening the file waits" round turns it on, since that wait is the idle case.

After the block, the test pumps messages so that any deferred open is processed, then syncs the results windows. It then checks that the number of KestovarResults children is exactly 1 when a list is expected and 0 otherwise. This pins down both halves of the behaviour: the handed-over file must not produce a second window opened during the wait, and the deferred open after the wait must land on the window that already exists. The existing checks on the list's tests and on the file keeping its contents stay as they are.

I also update the comment above the test to say that a file handed over during the wait opens once the wait is over, not inside it, and I extend the OtherProgram comment to describe the handOff start.